In headless mode, the view journal re-runs its full row comparison synchronously on every view notification. A burst of view updates therefore triggers many redundant scans, and it can record intermediate states. Instead, a burst of changes should cause a single comparison once the updates settle.

Right now the ViewJournal constructor subscribes to view_ with a callback that calls Compare() directly. Compare walks rows 1 through 10 and checks each row's status against statuses_[n]. So every notification from the view model triggers a full pass inside the notifier's call stack. When the engine updates several rows in a row, that is repeated work. It also probably journals transitions that only exist halfway through an update. My plan is to pass in the EventLoop, have the subscription post Compare to it, and keep a comparePending_ flag so that only one compare is queued at a time. Compare clears the flag at the start, so a change that arrives while it is running still schedules another pass. Simply debouncing with a timer would add latency for no benefit here, so I prefer coalescing onto the loop.

The constructor signature changes, so the headless construction site in RunProgram has to pass *loop. The header needs the new member and the new parameter. The loop must outlive the journal, and a posted task must not run after the journal is destroyed. That ordering still needs a look. A test should fire several view notifications before the loop runs, then confirm that exactly one Compare happens and it journals only the final statuses. A second test should confirm that a notification arriving after that compare schedules another one.